The level-code letter formula and the 16×16 glyph check live only inside a single engine test file. Other test files need the same level-code expectations and glyph assertions. Today they would have to copy them. Make both available to every test through the shared test support.

Right now `code_letters` and `glyph_drawn` are defined locally in one test file, next to `TheLevelCodesFollowTheSeed` and the text-printer tests. `code_letters` steps the RandomStep formula from a seed, five codes of four letters each, and folds 26–31 onto 0–5. `glyph_drawn` compares the 16 rows of 16 bytes at `at` against the TextFont glyph reached through `a6`. Both rely only on helpers the shared test header already declares, such as `glyph_of`, `mem_read8` and the font constants. So they belong beside `glyph_of` in the shared support, not copied into each new test.

I'll move both definitions into the support source and declare them in the header. Since `glyph_drawn` returns `::testing::AssertionResult`, the header has to include gtest. That puts a gtest dependency on every includer, which is acceptable because it is test-only. The local copies have to go, or they would clash at link time with the shared definitions. Their bodies stay the same, so the existing seed and printer tests should pass unchanged and pin down that nothing moved in behaviour.